When a footage file is moved away after the project is opened, a video or audio render already warns that it is missing. A single rendered frame does not: it keeps drawing from the reader still open on the old file and returns no warning. Once the file is back, the frame should show it again. Frame requests should report missing footage the same way a render does, so the two tools never disagree about which sources are present.

Today, before taking a snapshot, the picture path (preparePictureSource) only checks the tool arguments. It takes the project snapshot, file path and stop flag, but never re-checks footage on disk. The renderer therefore uses whatever the footage readers opened earlier still hold, and a moved-away clip keeps showing as if nothing happened. The audio render already warns "Warning: Footage \"clip.mp4\" is missing: its sound is silent." So, probably, the render path refreshes footage state and the frame path does not. The fix I want is to have the frame path do the same. If the session's services have a FootageManager, I call refreshFootageFiles() on it before taking the snapshot. Then missing footage gets the placeholder and a warning, and footage that has come back shows again. I guard against a null manager rather than assume one exists. Patching the warning text into the frame result afterwards would not work, because the pixels would still come from the stale reader.

The existing RenderVideoTool test should cover this. It renders a frame of the "clip" comp at 0.0 with the file present and expects an empty warnings array. It then renames the clip away, renders at 0.5 and expects exactly "Footage \"clip.mp4\" is missing: showing the placeholder." After the clip is renamed back, a frame at 0.6 should have no warnings again. The first frame has to come before the rename so that a reader really is open on the file. Using a different time for each frame probably keeps any cached result from hiding the change.